The plot title is found in two places by the same raw cast of the plot layout's first cell: once in the constructor, when the double-click is connected, and once in the title-edit slot. Both lookups should go through one shared way of finding the title, so the layout assumption lives in only one place.

The constructor connects the title's doubleClicked signal by casting plot->plotLayout()->element(0, 0) to QCPTextElement inline. The .cpp already has a helper, titleOf(plot), in an anonymous namespace, which does exactly that cast. But the constructor sits in another file from that helper, whose anonymous namespace keeps it out of reach, so it repeats the cast. If the title ever moves out of row 0, one of the two copies could easily be missed. I could take the free function out of the anonymous namespace and declare it where the constructor can see it. I would rather make it a private const member, plotTitle(), declared in the header. Every method can then reach it no matter where it sits in the file, and it reads plot directly. That means closing the anonymous namespace before its definition.

The comment should say the title comes from setUpPlotAxes(). The connect has to run after that. The current constructor order probably already ensures this, but it still needs a look. If the cast fails, qobject_cast gives null and connect() fails, just as it does today. A test should check that double-clicking the title still opens the rename dialog and updates the title text.